Some size constants in this code are written as plain int arithmetic, such as 64 * 1024, and only then converted to std::size_t. The value is small, but the multiplication happens in int, which is the pattern that overflows silently when someone later raises the factor. Static analysis flags it. The same form shows up in several places across the project. In DesignatorMap, a local copy of a hash under a different name also makes the code harder to read. The goal is cleaner, warning-free code with no change in behaviour.

Today kMinDeadBytesToCompact is computed as 64 * 1024, an int product later widened to std::size_t. That is correct at this size, but linters flag the product because it is computed in a narrower type than its destination, and a bigger constant would overflow before the conversion. I write the first operand as std::size_t{64}, so the whole expression is evaluated as std::size_t. This keeps the readable 64 * 1024 form rather than a magic literal. A cast on the result would not help, because the product would still be done in int. The same fix belongs everywhere this pattern occurs: the RowBatch byte limit, the read block size and RecordParser's first-shrink size. I should search for any other X * 1024 constants as well.

In DesignatorMap::store, the code copies key_hash into a local named hash and uses that local for the slot lookup and the tag. The copy adds nothing, so I use key_hash directly in both places. In grow_index, a local inside the loop is called hash. I rename it to key_hash so both functions use the same name for the same thing. That name probably also avoids shadowing or confusion with a hash helper or member in scope. The bit I must read carefully is that slot_for, the probe mask and tag_of all still receive the same value as before.

None of this changes behaviour. The values stay identical, and the probing, half-full growth check and entry numbering are untouched. Existing tests should pass as they are. At most, a compile-time check that these constants still equal 65536 would pin the values down. Tests of store and index growth across many designators already cover the renamed paths.